A URL's password sits in plain std::string memory today. That covers the parsed Url's password field and the scratch copy of the input that the parser builds when it strips tabs and newlines. Neither copy is wiped when it is released, so the credential can stay in freed memory after the URL is gone. The rest of the app already treats passwords and spreadsheet cells as secrets that are wiped on release. URL passwords should get the same treatment: held as a wiped secret from parsing through to building the href, with no ordinary string copy left behind.

Right now the parser percent-encodes the part of the userinfo after the colon with percent_encode. That template always builds a std::string, and the result goes into url_.password. Before that, run_parser declares a std::string storage, and clean_input fills it whenever a tab or newline has to be cut from inside the input. That scratch copy holds the whole URL, password included, and is freed unwiped when run_parser returns. Url::href then joins the password with ":" + password, which makes one more temporary std::string.

I want to make Url::password a SecretString in the header, beside the common/secret.h include. Rather than writing a second encoder, I'll make both encoding templates generic over the output string type. percent_encode_append takes any String that supports append(string_view, pos, len), and probably push_back as well, which SecretString needs to have; I'll check that. percent_encode gains a String parameter that defaults to std::string, so every other caller still compiles unchanged. The password call site asks for percent_encode<SecretString>. The username stays a std::string, because that field keeps its type.

clean_input's storage becomes a SecretString. It now returns storage.view(), since the implicit conversion to string_view it relied on before may not exist. The comment should say why the buffer is wiped. The parser only views the storage, and the storage outlives the Parser because it lives in run_parser, so lifetimes don't change. In href I'll append ':' and password.view() separately so no temporary holds the secret. The output string itself is still a plain std::string, which stays outside this task. Other readers of url.password, such as serializers, the password setter and comparisons, may also need .view() and need a look.

Tests should parse a URL with a password, including one with an embedded tab or newline so the storage path runs. They should check that the password view matches the encoded text and that href round-trips the same as before. A URL with a username but no password, and one with an empty password after the colon, should still leave the password empty.